The pre-check that decides whether a text is already in NFC, and so can skip the full fold, is slow on non-ASCII text. Every code point above ASCII goes through several checks: joiner and nukta tests, a combining-class lookup in Qt, and a read of the per-code-point flags table, which is itself fetched through the accessor on each call. Most real text in the BMP is ordinary starters or marks that only need an ordering check. That common case should be fast. The scan's answers must not change, and it must never say "unchanged" wrongly.

Right now Scan handles ASCII inline. Everything else falls through a chain of checks: the bound and isJoiner, isNuktaLetter, QChar::combiningClass, the nukta-after-joinable-letter rule, and then tables().flags[c] with its changed, second and composite bits. Each call pays for the tables() accessor and for Qt's property lookup. Yet for most BMP characters none of the special paths can fire. The character has no flag bits, is no joiner, no nukta letter and not the nukta itself. So the answer depends only on its combining class.

I'll precompute that class into a second table, quick, one byte per BMP code point, filled in the Tables constructor after the flags. The value 0 means a plain starter, 1..254 is the class of a mark that only needs an ordering check, and 255 means "take the slow path". It starts at 255 and is filled only for code points 0x80 and up whose flags byte is zero and that are not joiners, nukta letters or the nukta. Combining classes top out at 240, so 255 never collides with a real class.

In Scan, a quick value of 0 sets previous and resets lastClass, the same as the ASCII branch. A class value returns false if lastClass is bigger, which means the marks are out of canonical order. Otherwise it stores the class. lastClass uses 255 for "unknown", so an unknown predecessor is bigger than any quick mark and forces the full fold, which is the conservative answer I want.

The nukta rule needs the previous letter to be tracked, so the nukta stays out of quick. A mark right after a nukta letter is fine, because previous is still updated. I'll also keep a Tables reference as a member of Scan, so the slow path uses t.flags too.

Tests should compare the quick path against the old slow logic for every BMP code point, both alone and after each class. They should also cover the Bengali ে+া case, nukta sequences, and marks out of order.